The binary file reader makes the tag readers copy every text field out of its read-ahead block before they can look at it. The ASF header walk, for example, copies each field into a stack buffer and then into a UTF-16 string before it can compare or convert it. A lone read far from the header, such as a tag at the end of the file, replaces the block that nearby reads were using. A read that reaches the end of the file also costs an extra system call. Reading many files should avoid this waste.

Today `Read` serves small reads from a 4096-byte block. When the bytes are not there, it reloads the block at the current position and then memcpys out. `ReadAt` is just a seek plus `Read`. `ReadFile` loops on pread until it has count bytes, so a read that runs to the end of the file needs one more call to learn there is nothing left. Callers only ever get copies. The ASF `Text` copies up to 250 units into a local array, builds a `std::u16string`, and the caller then has to trim and convert that string again.

I want to let callers look at the bytes where they lie. A `View(position, count)` returns a span into the block, with the common case inline. It does not move the position. It returns fewer bytes at the end of the file and nothing for counts above `BlockLength`. The span is only valid until the next read, and `BlockLength` has to become public for callers to size their requests. I also want a `ReadAtOnce` for one-off reads. It copies from the block if the block already holds the bytes, and otherwise reads straight into the caller's buffer without reloading the block. I considered handing out larger owned buffers instead, but that keeps the copy I am trying to drop. A shared `LoadBlock` and a `BlockHolds` check replace the inline test in `Read`. An `Available` helper clamps requests to the size taken at opening, which also lets `ReadFile` stop before the extra call at the end of the file.

Callers change with this. The ASF `Text` returns a span and skips to the end of the field. Descriptor names are matched in place. The trimmed UTF-8 conversion works directly on the raw bytes. Tests should pin down several things: a view at the end of the file is short, a view past the end is empty, and a view with count above `BlockLength` is empty. A view must leave the position unchanged. `ReadAtOnce` should return the same bytes as `ReadAt` and advance the position by the same amount.